Several test fixtures for the declaration form each carry their own copy of the same helpers. One selects an option without firing its handler. Another reports which option in an array is marked. One test also spells out, inline, how to bring a control into view and focus it through nested tabs. These should be shared from the common test base so the copies don't drift apart.

The shared test base header already has a focusing helper, enfocar(int n). It takes a value box, walks up its parents collecting every ui::TabStrip page that contains it, and switches those tabs from the outermost in. It then gives the box tab focus, pumps events with ui::DoEvents, expects focus and returns the box. One zone test needs the same thing for the CmbZona combo box, so it repeats the whole walk inline. Meanwhile fijar, the signal-blocked option selection, and marcada, the index of the checked option or -1 when none is, are duplicated across several fixtures with identical bodies. I'll move fijar and marcada into the base next to the other option helpers. Because fijar uses QSignalBlocker, the header needs its include.

For focusing, I'll split enfocar. A new overload takes any QWidget, switches the tabs, sets focus and runs DoEvents. The int version calls it, keeps its EXPECT_TRUE with the box number, and returns the box. The widget overload returns void and asserts nothing, because the zone test already checks hasFocus itself with ASSERT_TRUE. Then each fixture's copies get deleted, and the inline walk becomes a call to enfocar(c). Each fixture keeps its own habilitadas or deshabilitada variants, since those differ. The behavior of the existing tests should be unchanged. They still need to compile and pass, and the overload must resolve correctly when a ui::TextBox is passed directly.